When a student works through a lesson's challenge, nothing they do can be taken away. The attempts cannot be saved as a spreadsheet. The printed or PDF worksheet shows no challenge question, no goal, no space for the student's prediction, no list of attempts and no result. It also carries no student name. It prints the graphs and the table of values even when the challenge hides them until an attempt ends, so the paper can give the answer away. Teachers need a worksheet they can collect, marked with the student's name, that holds back exactly what the screen holds back.

Today the worksheet comes from fullTreball(). It fills in the lesson's notes title and text and little else. It knows nothing about the challenge in m_repte, the attempts kept in m_registreIntents, or who is printing. The screen hides graphs and readouts through amagat(Repte::Grafiques) and amagat(Repte::Lectures), but the worksheet ignores this. The same challenge that hides a value on screen can therefore print it.

For the worksheet I set f.grafiques to true only when graphs are not hidden. I set f.taula only when neither graphs nor readouts are hidden, because the table of values shows the readouts' numbers. When a challenge is open I build a RepteFullTreball holding the question, textObjectiu(l), and a box prompt. The prompt asks for a prediction for Repte::Tipus::Prediccio and for the chosen values otherwise. It also gets the attempts header from IntentsRepte::capcalera(l) and the attempts as text. The last result comes from the challenge window's lblResultat, and only when m_finestraRepte exists and no attempt is running. Mid-attempt the label could show something stale or meant to stay hidden. The worksheet renderer probably needs a look so that it honours these new fields and skips sections that are switched off.

The student's name goes in f.alumne from nomAlumne(), which reads the user's configuration. A "Nom de l'alumne..." item in Fitxer sets it through demanaLinia. The name prints on every page, so I clean it. I drop control and format characters, line and paragraph separators, and the bidi marks that can turn text around. Then I simplify whitespace and cap the name at 120 characters. An empty result, or one that becomes empty after cleaning, removes the "alumne/nom" key rather than storing a blank. Cancelling the dialog leaves the setting untouched.

The attempts export follows the existing exportaCsv pattern. It takes both conventions, Catalan and decimal point, picks the file with triaFitxerPerDesar under the "dades" folder memory, and writes through desaExportacio with csvTaula. Rows come from m_registreIntents.files(l) and the header from the same capcalera the worksheet uses, so the two agree. With no challenge the export does nothing; its menu items are meant to be disabled anyway by actualitzaMenuReptes. With an empty register the export tells the user rather than writing a file that holds only a header. A cancelled file dialog probably returns an empty path. I still need to check that recordaCarpeta and desaExportacio treat that as a no-op, as they presumably do for the data export.

This file also needs the challenge window header, for lblResultat, and QLabel. The declarations, menu wiring and enabling of the new items sit in the header, the menu construction and the challenges code.

Tests should pin down several things. The cleaned name has no control, format or separator characters, is simplified and is at most 120 characters long, and a blank name removes the setting. Hidden graphs clear both grafiques and taula, while hidden readouts clear only taula. The worksheet has a challenge section only while a challenge is open, and its result stays empty while an attempt is running. The CSV header matches capcalera in both conventions.